When the adapter is unplugged just as a register write goes out, the register can still end up looking answered, even though the sensor never received the new value. A write that never left the port should fail and leave the register unanswered. Model values that the Model field probably cannot hold, such as '5'·256+'H' or 'Q'·256+'h', should also be refused before anything is sent.

A register write starts by reading DA, then sends the DN command with the merged word. If the send is cut off by an unplugged adapter, SendCommand now returns false, as the command-exchange tests expect. The write path probably does not act on that failure and goes on as if the sensor took the value, so Answered can be set for a value the sensor never saw. I'll have the write stop as soon as the command cannot be sent, with no read-back and no change to Answered. I won't try to retry the send or to guess what the sensor did. The eeprom operations get the same rule in their own tests: a failed send fails the operation and keeps the Modified flags.

To test this, I time the unplug from a reference write on a separate link: commandTimes().at(1) is the moment DN020118 arrives. I unplug from one millisecond before that point until well after it. The test then checks that the write reports failure, that the sensor logged only the DA read, that Answered is 0, and that the sensor's DA is still 0x020119. I'm also adding the two Model values to the out-of-field cases. Those must produce no traffic and keep their Value, like the other cases in that loop.